The sprite painter tests end with one case, ExtremeRectanglesNeitherWrapNorReadOutside, that we no longer want to carry. It drives BlitDib, DrawDibBlended and DrawDibKeyed with rectangles and offsets at the ends of the 32-bit range. It counts on the sanitizers to notice any wrapped sum or stray read, and it checks that nothing lands outside the images. The wanted outcome is a file that keeps the ordinary painter tests, through the keyed-skip case, and drops this stress case. Other test files are being trimmed in the same way.

The last test in this file runs seven rectangle and offset sets through all three painters. The sets use INT32_MIN, INT32_MAX and values one or two away from them. Each call is meant to miss either the 6 x 5 target or the 4 x 4 source, so the test first asserts that every target pixel is still 0. It then makes one huge keyed draw at -2,-1 and expects exactly the source's 4 x 4 pattern at the top left and zeros elsewhere. Most of its value comes from a sanitizer build flagging overflow, so a plain build adds only the pixel checks. That makes it a poor fit for the lean suite we want. The tests before it already pin down copying, blending and exact-key skipping on small, normal rectangles.

I am removing the whole test, not softening it by dropping the INT32 extremes or only the final huge-area check. A reduced version would keep the same unclear intent about what the painters promise at the range limits. Whether the clipping code still guards against wrapped sums does not change. The painters keep whatever checks they have now. This only stops the suite from asserting them here.

After the removal the file ends with DrawDibKeyed.SkipsOnlyTheExactKeyAndIgnoresAlpha. I should check that the helpers FillPattern, PatternColor, GetDibPixel and CreateDib24 are still used by other tests in this file. If one is left unused, it could cause an unused-function warning, depending on how it is declared. There is no new behaviour to test. The remaining tests should simply still pass unchanged.